The CCITT fax decoder has no resource limits. A crafted image can claim a huge line width, or pack many finished lines into a few bytes of codes, and make the parser allocate far more memory than any real scan needs. Decoding should stay within a few tens of megabytes.

This file holds the decoder limits. kMaxNesting and kMaxDecodedStreamBytes are already here, and kMaxDecodedStreamBytes caps Flate and LZW output at 256 MiB so a small input cannot blow up memory. The CCITT parser has nothing like that. It keeps two lines at one byte per pixel, so its allocation follows whatever width the stream claims. It also keeps finished lines until they are taken, and a few bytes of codes finish a line. I am adding two constants in the same style: kMaxCcittWidth at 1 << 24 pixels, which no real scan reaches, and kMaxCcittHeldLineBytes at 64 MiB for the lines held between takes. A separate held-lines cap fits better than the overall stream cap, because one feed can build up lines before any output is counted.

The parser still has to use both limits. It should reject a width above kMaxCcittWidth. It should stop a feed once the held bytes reach the cap, which may mean the bytes already held can be slightly over the cap, not exactly at it. Tests should check that a width just over the limit is refused, that the limit itself is accepted, and that a flood of short end-of-line codes stops feeding instead of growing without bound.